The playback keys are defined in three separate places: the key switch in HandleKey, the TDriver::CommandKeys string passed to the player's window, and the hand-written key list in --help. These can drift apart. There should be one source for every key's action, for which keys the player window passes on, and for the help text.

Today HandleKey switches on the character and calls the player, the predictor and WakeSoon directly. TDriver::CommandKeys is a separate literal, " pPuUsS,.<>zxZXqQ". The --help text lists the keys in hard-coded lines that sit in the same array as the exit codes. Adding a key means editing all three places and hoping they agree. Only the keys test checks that the string matches what acts. I will move all of this into a key table in its own header. Each row holds a name, help text and action. HandleKey then just looks up the row with FindKey and runs it. CommandKeys() and the help lines come from the same table. ShowHelp keeps the "Keys during playback:" header but writes the rows from KeyHelpLines.

The static constant goes away, so the startup code and the tests call CommandKeys() and include the new header. Each row's action has to keep the WakeSoon behaviour for player commands, and shifts and quit must still not wake. That still needs a careful look when I build the rows. I also need a help test. It should parse each key line after the header up to the blank line, and check that the names are in the first ten columns and the text starts at column 10. Every table row should appear exactly once, in order.